Calibration breaks down whenever the tone file is not exactly what it should be. If a tone file already exists, it is played as it is, even when it holds another frequency or is damaged. So the loudspeaker can play a different tone from the one the question quotes. This happens, for example, after the frequency dialog's second button stores a frequency without writing its tone.

If the tone cannot be written or played, the whole start is refused. That leaves no way to calibrate with a tone from another source.

There are two more gaps. A tone written by the dialog during calibration is not picked up. If the sound output fails in the middle of playing, nothing is said.

Today `CalibrationRun::start()` writes the tone only when the file is missing. It then checks `isPlayableToneFile` and calls `playLoop`. Each failure shows a problem and returns before the readout, the measurement buttons and `CommandRun_Click`. Any existing file is trusted. That is wrong because the dialog's second button can change `FrequenceCal` without rewriting the tone, and a damaged or longer file passes the playability check. The caption toggle in `CommandCalibrate_Click` falls back to `player_.playing()` when the idle and active texts are equal. A run with no tone playing therefore cannot be stopped by that press.

I want tone selection and playing moved into a separate `playTone()` that returns an optional message instead of aborting. Its steps are these:
- Stop whatever plays.
- If something sits under the tone's name that is not a playable tone file (a FIFO, a folder, a huge file), name it and leave it alone. I test this with `symlink_status`, so a link is judged as itself.
- Otherwise, rewrite the file unless `toneFileHolds` confirms it carries exactly the tone of `FrequenceCal`.
- Then play the file.

A failed play is reported as a file problem when the player says `SoundProblem::File`, and otherwise as the generic "cannot play" text. Every message gets a second line built from the external-tone text with the frequency filled in, so the user knows calibration goes on with a tone from elsewhere.

The start always proceeds now. The problem is shown just before `CommandRun_Click`, because that call returns only when the run ends. A flag `active_` replaces `player_.playing()` as the toggle's tie-breaker, and `stop()` clears it. `playingHz_` records what is actually sounding, and `toneHz()` falls back to `FrequenceCal` when nothing plays.

Two new entry points cover the other gaps. `toneFileChanged()` replays when the dialog writes a new tone, but only while calibrating. `checkTone()` notices `SoundProblem::Lost` while a tone is believed to be playing, stops the player and says the tone was lost. It must be called where a message may be shown, probably from the main window's `yield`. The `TonePlayer` interface needs a `problem()` method for both of these. The dialog needs a hook that fires after a successful write.

The old `withFolder` handles only `%1` and appends the folder when the text lacks it. The messages now quote either a file or a frequency, so I am replacing it with a one-pass `fillIn` over `%1`…`%n`:
- The digit is taken as `text[i+1] - '0'` cast to `size_t`. Any non-digit falls outside 1..n while there are fewer than ten values, and is copied literally.
- A value that itself contains `%2` is not expanded again.
- A `%` at the very end stays as it is.

On the language-key side, the not-written key 32 goes away. Key 46 takes a file, key 47 takes a frequency, and key 48 is for the lost tone. The dialog's own write failure should quote the file through key 46 as well. Other callers of `withFolder` still need a look.

Tests should check the bytes the fake player receives when the folder holds each of these:
- nothing
- another frequency's tone
- a damaged tone
- an overlong tone
- the right tone, which must stay untouched

They should also cover the following:
- A refusing player still lets the run start and shows the problem.
- A run without a tone can be stopped with equal caption texts.
- `toneFileChanged` replays only while active.
- `checkTone` reports a loss once and resets `toneHz()` to `FrequenceCal`.
- `fillIn` leaves `%` followed by a non-digit, out-of-range indices and values containing `%2` as they are.